The aspect-text code mixes naming styles. Its functions are PascalCase (AspectText, AspectTextId, AspectInformation, plus helpers such as IdsOfPair, Table and ValidPoint), while the generated data tables carry a "k" prefix (kParagraphTexts, kParagraphTextCount, kSignificanceTexts). Neither matches the convention the rest of the project is moving to: lowerCamelCase for functions and fields, and plain PascalCase for constants. Please bring this unit, its public header and its data declarations in line, along with every caller and test. Nothing about behaviour should change. The point is that readers and callers see one consistent style.

Right now this unit builds an IdTable on first use through a function-local static. For each kind it maps every ordered pair of chart points to a paragraph id. Most pairs take their ids from a default pattern, and the pairs listed in Exceptions take theirs from there. The table also maps ids to texts, drawn from the generated ParagraphText array. The two text entry points check their slots, look the key up, and return a string_view, which is empty on the diagonal or when a slot is out of range. AspectInformation copies the constexpr Information array once and fills in each kind's significance text. None of this logic needs to change. Only the names do.

What needs fixing is the convention itself. Free functions, both public and in the anonymous namespace, become lowerCamelCase: aspectText, aspectTextId, aspectInformation, idsOfPair and validPoint. Table is a bare noun and would read oddly in lower case, so I will call it idTable, which also says what it returns. The extern data drops the Hungarian "k" and becomes ParagraphTexts, ParagraphTextCount and SignificanceTexts, matching constants that already have no prefix, such as Exceptions, Information, AllAspectKinds and ChartPointCount. I am leaving Index alone because it comes from elsewhere. Whether it should follow the convention still needs a look, but that is separate work.

Renaming a few things in one commit and shimming the rest with aliases would leave two spellings alive. Renaming everything at once is cleaner. Because these are C++ symbols, any caller I miss will fail to link or compile, so the compiler serves as the checklist. Several places have to move together. The header declarations need updating. The data header's extern declarations need updating, and so do the definitions in the generated data source, which probably also means the generator if one emits that file. The test helpers that call aspectText follow along, and I will rename their own helpers (pairName, sharingPattern, withHits) to the same style while I am there. The result-window tests also use aspectKindName, calculate, fillBirthData and the fields chartPointNames and aspectFound, so those renames have to land in the same change.

This is a pure rename, so I do not need new tests. The existing ones already pin down the behaviour: every key except the diagonal has a paragraph, most pairs share paragraphs in the "1213133" pattern with the listed exceptions, Venus's sextile to Saturn and trine to Uranus share one paragraph, both orders of a pair read the same text, and each tab's information frame matches aspectInformation. If they compile under the new names and still pass, the rename has preserved the behaviour.